The browser's scroll-bar handler sits in the drawing code, apart from the other browser input handlers such as the mouse-down handler. Scrolling should behave exactly as it does now, but the handler should be grouped with the input code so each file keeps one concern.

Today barBrowserChange lives next to DrawBrowser. It reads the scroll position of barBrowser and treats one step as one grid row, BrowserColumns words of two bytes each. It widens the product to 64 bits and clamps it between 0 and the largest int32 before calling SetBrowserOffset, then redraws. The handler reacts to the user, so it belongs beside areaBrowserMouseDown, not among the painting routines. I am moving it verbatim and will not rewrite the arithmetic while doing so. The 64-bit widening and the clamp must survive unchanged.

The <limits> include goes with the handler, because std::numeric_limits is its only use in the drawing file. I still need to check that nothing else there depends on it. The target file already includes <algorithm> and <cstdint> for std::clamp and the fixed-width types. The header declaration stays as it is. A test should pin down that a large scroll position still clamps to the int32 maximum and that a step of one advances the offset by BrowserColumns times 2.